The dev server gives no way to test how a client behaves when a write reaches the server and is committed but the answer never comes back. Retry logic built on Idempotency-Key headers cannot be exercised against it, because every answer always arrives. A way is wanted to start the dev server so that it drops the answers to the next N writes sent with an Idempotency-Key. The write should still be committed, and the client should just see the connection end. The count is set from the command line, and a bad value should be rejected at start-up.

Today main parses the port, host, database, seed, --seed-orders, password and --no-gzip options. It creates a DevServer, sets gzip on it and listens. The only count it takes is --seed-orders, parsed inline into an int: when the option is absent the value is 0, and a value that is not a number or is negative fails start-up. The server side is getting a loseAnswers(int) setter that withholds answers which echo an Idempotency-Key by aborting the socket, and main needs a way to feed it a number.

I'm adding a --lose-answers option that takes a value N. It should be validated exactly like --seed-orders: 0 when absent, and a whole number of at least 0 otherwise. Rather than copy the inline block, I'll turn it into a small lambda, count, that returns std::optional<int>. It gives 0 when the option is not set and nullopt when toInt fails or the value is negative. Both options go through it, and each keeps its own failure message naming the flag and the bad value. Returning the value plus a separate ok flag would work too, but optional keeps the two call sites short. It does mean the later uses of extraOrders, the greater-than-zero check, the generateOrders call and the log line, now dereference it. That needs the optional header.

The value is handed to the server right after setGzip and before listen, so the first request already sees it. Passing 0 unconditionally is harmless, since the server only acts while its counter is positive. Validation runs before watchForStop and before the database is touched, so a bad flag fails fast, the same way --seed-orders does now. The help text should say this is for tests.

A test should check several things. Starting with --lose-answers 1 withholds exactly one answer to a keyed write, and that write is still committed. The next keyed write is answered. Writes without a key are answered throughout. Invalid inputs such as -1 or abc make start-up fail with the invalid --lose-answers message, and --seed-orders still accepts and rejects the same inputs as before.